Covering files from the Orlix reader need firm, tested behaviour, especially when the drive fills up partway through an import. Today nothing holds that a failed import is reported as a failure and never as "Importados datos de…". Nothing holds that the file stays in its folder for the next import, or that coverings and treatments stored earlier can still be found afterwards. The reader's per-line checks also need pinning down: repeated treatments, unknown transponders, rams, culled ewes, short lines and the one-time natural-mating period question. A regression here silently loses or duplicates flock records.

The existing Orlix tests exercise treatment files by calling IMPORTARORLIX directly. Covering files go a different way. The user starts them from the reader's screen (TFrmVarImpMt, through MNUVARIMPMT), and each covering line can also bring a treatment and an observation. I want these tests to drive the real path: open the screen, accept it with oAceptar, and script every message that follows. Because no reader tool is present, the fixture's SetUp also has to set LectorDemora to "0". That is probably the reader's wait, and without it the tests would stall on it.

The first test is about the checks. I build one file that hits each rule at least once. It has a covered ewe whose vaccine was already given that morning, and an unknown observation and treatment. It has a second covering of the same ewe, a ram, a transponder that doesn't exist, and a culled ewe with an unknown ram. It has a line that is too short, and a culled ewe with a valid covering and treatment. The rows stored, the two files left in DATOS/CUBRICIO (the .LOG and the .SEG), and the exact log text in line order are all worth asserting. The log is what the user reads to fix the flock data. Two details are easy to get wrong, so I assert them exactly. The short-line message quotes the line back with " | " separators. The culled ewe's covering is still stored. I also expect the "3 cubriciones" count and the closing warning about errors.

The second test covers natural mating. A file whose first record is type 01 has to ask its period once, and the period is seeded from that record's date: both oDesde and oHasta read 15/03/24. If the user cancels, nothing is stored and the file stays under its dated name, to be tried again. If the user accepts with an end of 14/04/24, each natural mating becomes three dated rows. A later line for the same ewe is logged as already covered, with "(MN)". The period is not asked again.

The third test is the one that matters most: the drive fills during the import. The other side of this work makes a failed commit report once and drop the change, so that a later commit, unlock or close doesn't rewrite it and fail again. I need to check that this is right at the level of a real import. I preload twelve earlier coverings and treatments, and twenty-four ewes with transponders so the file is long enough. Then atPointsOf(cub, prepare, import, nextStart) fails the Cubricio index at each point it reaches. On a full drive the user must see "Error grabando los datos importados" followed by the Cubricio.Ind size-limit text, and never any "Importados datos de" message. Anything that escapes the screen is treated as reaching the program's error window. The closing of the tables may also be refused, so the failure handler lets "unexpected box" pass and reports anything else.

After each attempt I do what the next start would do. If an index is marked as needing a rebuild, I reindex it and expect the notice "quedó a medio actualizar". Then I open both tables read-only and seek every earlier record by ewe and date through the Madre and Identific orders, and run verifyIndexes on both. A failed run must leave the file under its dated name. A run that gets through must leave only the .SEG. Checking just the file counts would miss an index that silently lost its keys, and that is exactly the loss this test has to rule out.

One edge case is a failure that comes before any key is written. There the index may not be marked at all, so the rebuild step has to be conditional, not always expected. Another is that the earlier records live in both tables, and the failure happens while treatments are being written alongside coverings. That is why both indexes are checked, not only Cubricio's. The new includes follow from this design: the file-size limit helper, the screen's header, and the shell and cdx headers for reindexing and needsRebuild.